The simulated machine has no way to model a process that is not elevated. Today any registry open for write or all access succeeds unless one key was restricted by hand, device hardware keys included. We want a machine-wide non-elevated mode. In it the process token reports that it is not elevated, and HKLM opens that ask for change rights fail with ERROR_ACCESS_DENIED. Code can then be tested the way it runs for ordinary users.

Right now OpenKeyHandle finds the key and strips the WOW64 bits from the requested access. The only thing that can deny the open is a per-key entry in m.restrictions, which RestrictKey populates one path at a time. To make a whole machine behave as unelevated, a test would have to restrict every key it touches. That includes the device hardware keys, whose paths the tests build through HardwareKeyPath. I want one check on m.elevated in that same function, placed before the restriction lookup. It denies any requested right that is in KEY_ALL_ACCESS but not in KEY_READ. KEY_SET_VALUE and KEY_WRITE are both denied, and KEY_READ still passes. SetupDiOpenDevRegKey probably goes through this path too, but I still need to confirm that, along with whether it sets ERROR_ACCESS_DENIED as its last error.

The token side needs OpenProcessToken and TokenElevation support from GetTokenInformation. A buffer that is too small should give ERROR_INSUFFICIENT_BUFFER with the needed size. Token handles have to be counted in Outstanding.handles. The test should loop over both the elevated and the unelevated state. For each one it should check the token's value, the results of RegOpenKeyExA for the three change rights, that reads still work, and the write and read opens of the device key. At the end nothing should be left outstanding.